The help window is hard to move around in. Once a link is followed inside the help, there is no way to go back, go forward or return to the contents page except by closing the window and pressing F1 again. Escape does not close it either. When it first opens it can also appear anywhere, away from the window that asked for help, and can end up larger than the screen. The help should offer back, forward and contents with keyboard shortcuts, close on Escape, and open next to the window that called it, sized to fit that screen.

Right now HelpWindow is a plain top-level QWidget holding one QTextBrowser with margins at zero. It is resized to 640 by 560. ShowTopic builds a qrc URL of the form help/topicN.html from the topic number, sets it as the browser's source, then shows, raises and activates the window. The browser already keeps a history and emits backwardAvailable and forwardAvailable, but nothing in the window uses them. Placement is left to the window manager, so the first appearance can land anywhere.

For navigation I put a small row of QToolButtons above the browser for back, forward and contents. Their captions carry mnemonics and their tooltips name the Alt shortcuts. I give each button an object name, HelpBack, HelpForward and HelpContents, so tests can find them. Back and forward connect directly to QTextBrowser::backward and forward. Their enabled state follows the browser's availability signals, and both start disabled because a new browser has no history. Contents needs the same URL that ShowTopic builds, so I move the URL construction into a small helper in an anonymous namespace and use it in both places. That avoids a second copy of the format string. I want contents to go through setSource, not through a history jump, so it becomes an ordinary step that back can undo.

For the keyboard I add QShortcuts owned by the window. Escape closes it. Alt+Left and Alt+Right call backward and forward. Alt+Home clicks the contents button. Going through the button for contents keeps one code path. The back and forward shortcuts call the browser directly, which is harmless when there is no history. I considered QAction on a toolbar instead. That would not require turning the window into a QMainWindow, since a toolbar can sit in a plain layout, but it is still too much for three buttons.

For placement, ShowTopic takes an optional widget to appear over. I only reposition when the window is not yet visible, so a help window the user has already moved is not pulled back each time F1 is pressed. I also require a widget that has a screen. I first bound the current size to that screen's availableGeometry, which handles small displays. Then I ask the shared PlaceOnScreen helper in WindowPlacement for a position, passing the caller's frame geometry, my frame size and the available area. Other windows already use that header, probably so they place themselves the same way, and reusing it keeps the behaviour consistent. One edge case: before the first show, frameGeometry may not include decorations yet, so the size is only approximate. The helper should still keep the window inside the area.

The signature change in ShowTopic means every caller needs a look, probably at least the help commands that handle F1. Whether the new parameter has a default, so that existing calls still compile, needs checking against the header. The header also needs the three button members declared; QWidget is already fully known there as the base class.

Tests should check these points. Back and forward start disabled. Following a link enables back. Pressing contents loads topic zero's URL, or whatever Contents maps to, and enables back. Escape closes the window, and the Alt shortcuts move through history. On first show with a caller widget, the window's size fits within the caller's screen's available geometry and its position matches PlaceOnScreen. A second ShowTopic on a visible window does not move it.